When opening a model or section file fails because the system is out of memory, the failure currently looks like a missing or broken file (for example Model_BrokenZRB). Out-of-memory should surface as a memory failure everywhere a model file is opened, so callers can tell it apart from a bad file.

Right now ModelImpl::readSectionBinary opens the section binary with a plain std::fopen. On nullptr it logs "Failed to open the section binary" and returns StatusCode::Model_BrokenZRB. It does not matter whether errno is ENOENT or ENOMEM, so a transient allocation failure in the C runtime is reported as a corrupt ZRB. The same pattern appears in the loader, the tagged reader, ZRB::load and the staging File class.

I want one helper in utilkit that wraps fopen and throws std::bad_alloc when errno is ENOMEM. Callers then only swap the call, and their existing nullptr handling stays as it is for real file errors. In this file that means including utilkit/fs_utils.h and opening through utilkit::openFile(section.path, "rb") with std::fclose as the deleter.

Callers up the stack now have to be ready for bad_alloc to escape readSectionBinary; that probably needs a look. A test should cover two cases. With errno set to ENOMEM, opening the section should throw bad_alloc. A nonexistent path should still return Model_BrokenZRB.